The main window only lets me look at one address record at a time, plus key and memo searches. I want a browse grid that shows many records at once, reached from a toolbar button and a menu item, so I can scan the table quickly. Opening and closing the grid must not change the record shown on the form.

A grid over the table walks the engine record by record. Today TTable::readRecord fills values_, the list the form shows, from whatever record the engine is on, and onCalcFields reads that same list. So a grid reading rows would overwrite the shown record's values. To avoid that, I add a public method. It swaps values_ out, calls readRecord, takes the result and swaps the shown values back. Calculated fields then still see a full values list. If readRecord throws, I restore the shown values before calling fail. I keep readRecord as the only reader rather than copying its field logic, because a copy would drift from it.

Memos are costly and a grid does not need them. So readRecord takes a withMemos flag, default true, and when it is false a memo field becomes an empty string. Calls that pass no argument behave as before. The main window gets the BrowseButton and mnuBrowseClick wiring, both enabled only while browsing. A test should check that values() stays the same after engineRecordValues runs on another record, that calculated fields are filled, and that memos come back empty unless asked for.